The command-line tool handles only online actions and a small set of offline verbs, so there is no way to run commands that work across a fleet of tills. We want a group of fleet-level verbs that the tool recognises and dispatches in the same entry point. These verbs need to resolve settings the same way single-till commands do, so fleet runs behave the same as one-till runs.

Right now RunTillprogCli finds the first non-option word with FirstWord. If IsOfflineVerb matches it, the words before the verb are parsed as global options and the offline path runs. Anything else goes to the normal action handling. Fleet verbs need their own handler, so I'll check for them right after FirstWord finds the verb, ahead of the offline check. That way a fleet verb never gets swallowed by the other paths. I'll pass the whole argument list to RunFleetVerb rather than pre-parsing the global options. The fleet code probably wants to read per-till homes itself.

The fleet code also needs IniPathFor and ApplyOverrides, so it resolves the ini file and applies password and option overrides exactly as a single till does. Both currently sit inside the anonymous namespace. I'll close that namespace after TerminalText and reopen it before WritesTableByDefault, which gives those two functions external linkage. A header has to declare them, probably the existing cli_options header or the new fleet header; I still need to check which. Tests should pin down that a fleet verb reaches the fleet handler even when global options come before it, and that offline verbs still dispatch as before.